When a document with thousands of pages is linked to the thumbnail strip, or the strip is switched on for such a document, the application freezes while every thumbnail is created in one go. No input or repaints are handled until all of them exist. The strip should stay responsive: the event loop should get regular turns while thumbnails are made, just as it does between pictures during layout. Input handled in those turns, such as switching the strip off, unlinking the preview or closing it, must be respected and must not leave the strip half-updated or crash it.

Today SetThumbnailCount clamps n against preview_->NumPages() once, then runs two tight loops. One calls appendThumbnail until the count is reached, the other deletes from the end. Nothing yields, so a document with thousands of pages blocks the UI for as long as it takes to create that many thumbnail widgets. The strip already splits idle picture rebuilds into slices bounded by imageSliceMs_, and that is the obvious model to follow. I'm not adding a separate timer-driven builder because every caller (SetPreview, Rebuild, the KPM_SETPAGECOUNT handler) expects the count to be correct on return. So I keep the work synchronous and call ProcessPendingMessages whenever a slice's elapsed time reaches imageSliceMs_. I'm also trimming per-thumbnail cost elsewhere: the caption becomes a plain painted widget instead of a QLabel, and the page's cached QPicture becomes an optional that only exists when there is something to keep.

Letting the loop turn mid-operation reopens every assumption the code makes afterwards. While events are processed the page count can change, the preview can be unlinked, the strip can be disabled, or the strip itself can be destroyed. So I merge the two loops into one that recomputes the target with std::clamp on every step against the current preview_->NumPages(), or zero if there is no preview. It appends, deletes or stops depending on how the count compares. After each event-processing turn I check a QPointer to this together with enabled_, and return early if either has gone.

Callers need the same care. Rebuild re-checks self, enabled_ and preview_ before RefreshImages, ResizeAll and Relayout. SetPreview also checks that preview_ is still the preview being set, since a turn may have relinked the strip. KPM_SETPAGECOUNT only calls Relayout if the strip still exists. The currentIndex_ clamp at the end of SetThumbnailCount is only reached when the loop finished normally. When it returns early the strip is either gone or disabled, and re-enabling it goes through the normal rebuild, which finishes the job. The header comment on ImageSliceMs should say it now bounds both kinds of work.

A test should use a zero-interval QTimer to record the thumbnail count at each turn while the strip is being enabled. With a small slice, it should see a turn after each thumbnail, with counts 1, 2 and so on. Halfway through, it disables the strip from inside the timer and checks that creation stops and the strip stays disabled. Re-enabling it should then produce all kPages thumbnails, laid out so the last one sits at (kPages − 1) widths.